The dialog thread writes the selected channel's ProcEnable and OverZoom while the frame flow reads them, and those writes are plain, unsynchronized stores. This is a data race. Those two values must be shared properly between the threads, without making the dialog take the store's lock and without slowing the per-frame path.

Right now `current` is a plain ChannelSettings. The comment over the store's mutex says its two dialog-edited values "stay plain stores". OnOnOffClicked and OnVScroll assign ProcEnable and OverZoom directly, while frames read them on another thread, so those reads and writes race. Taking `mutex_` in the dialog would fix that, but it also means the dialog would contend with SelectChannel. So I'm making `current` a CurrentChannelSettings with atomic ProcEnable and OverZoom. The dialog does relaxed loads and stores, which is enough for independent flags. Whole-record moves go through Get and Set.

The settings key table writes through untyped pointers, so it can't target atomics. Load therefore reads into a plain `loaded` record, copies it into `defaults_` and `records_`, and then calls `current.Set(loaded)` before FetchCurrentLocked. The store/fetch helpers probably need the same Get/Set treatment, which I still need to check. I'm also replacing std::mutex with the project's Lock and LockHold here and in ChannelName. A test should confirm that after Load, `current` equals the last section read until a channel is selected, and that a dialog toggle survives StoreCurrent.